When the program starts and the booking file is briefly locked by another workstation, or sits on a network drive that is not connected, the user gets a dead end. An unreachable server gets a critical "No Database Connection" message, and the other cases fall straight through to the connect window. There is no way to try again. These are passing conditions, so startup should explain what is wrong and let the user retry in place or cancel to choose another file. Separately, a booking file found damaged during archiving should be reported plainly as a damaged file. It should not get the generic "archiving is tried again at the next start" note, which is misleading for damage.

RunStartup calls PrepareSession and, for any outcome other than ReadyForLogin, opens the connect window and shows one message. For ServerUnreachable that is a critical "No Database Connection" box naming the store and the server error. Busy and unreachable booking files probably land in the same fall-through with no clear explanation and no retry. After a successful start, any archive failure gets the "Past bookings could not be archived; the archiving is tried again at the next start" text. That is wrong when the real cause is a damaged file, which the archive run now refuses to touch and flags as damaged.

I want to pull the passing problems into a small function, StartupProblemText. It takes the report and the store path and returns the message text, or an empty string when the problem is not a passing one. It covers ServerUnreachable, BusyBookingFile and UnreachableBookingFile. The work database's own problems must win, so it returns empty when the work migration came back Newer or when report.error is set, and those keep their existing messages. Keeping it a free function makes the classification testable without any UI.

RunStartup checks this before the existing failure branch. When there is text, it shows a Retry/Cancel warning titled "Booking File" with Retry as the default. Retry calls RunStartup again, and Cancel shows the connect window. Recursing is simple here because each retry is a user decision, so the depth is bounded by clicks. The old ServerUnreachable branch in the failure chain then becomes dead and goes away. For archiving, report.archive.damaged gets its own critical "Damaged Booking File" message carrying archive.error. The generic retry-next-start note is kept for the other failures. The file-open dialog elsewhere now uses a busy/invalid/valid verdict, so busy files are told apart there too. The crash and archive-safety tests around archiving probably rely on the damaged flag being set.

Tests should pin down several things about StartupProblemText. It returns empty for ReadyForLogin and for ServerNeedsUpgrade. It returns empty when report.error is non-empty, even if the outcome is busy. It returns empty when the work migration is Newer. The message texts should contain the store path. A damaged archive result should produce the damaged message and not the retry-later one.